The test that checks each game folder keeps its own browser data is flaky. It sets a cookie and a localStorage item in a view, destroys the view, reopens the same folder and expects both back. WebKit flushes this data to disk on its own schedule. When the first view is destroyed before the flush, the data is simply lost, and reopening again cannot bring it back. The test should establish that the data is really on disk before destroying the view, and then check a single reopen reliably.

Today the test sets `sessao=abc` as a cookie and `chave`/`valor` in localStorage in view `jogo-a-1`, and checks that `document.cookie` reads back. It then destroys the view right away and asserts that `cookies.sqlite` exists in `pasta_a`. After that it runs a loop of up to 20 seconds. Each pass reopens `jogo-a-2`, loads a page and reads both values. If they don't match, it destroys the view, sleeps 500ms and tries again.

That loop is aimed at the wrong moment. If WebKit has not written the cookie and storage when `jogo-a-1` is torn down, they are gone for good. Reopening the folder again and again only re-reads a folder that will never get them. The loop only helps if the write is already on its way and merely late, and it hides the real race instead of closing it. The wait belongs before `destruir_view("jogo-a-1")`: hold the view open until the data has landed on disk.

I see no clean hook for "WebKit has flushed", so I watch the folder itself. A small helper walks the folder with `recursive_directory_iterator`, reads every regular file as bytes, and looks for the text. Storage is likely kept in UTF-16, so the helper also searches for a UTF-16LE form, made by putting a zero byte after each ASCII character. That works for the plain ASCII strings used here, which is all I need. I poll every 50ms for up to 20s until both "sessao" and "valor" appear, and then `EXPECT_TRUE` the result so a timeout shows up clearly.

Edge cases: the files may be in the middle of being written or replaced while I walk the folder. I use the `error_code` overloads for iterating and for `is_regular_file`, so a file that vanishes stops or skips the walk instead of throwing, and the next poll tries again. A match could come from an unrelated file or a journal, but the helper only has to tell me the data was persisted. The actual proof still comes from reading it back after reopening.

Once the data is known to be on disk, the reopen needs no retry loop. I open `jogo-a-2` once, load the page, and use `teste::esperar_verdadeiro` with a 5s limit on an expression that checks both the cookie and the localStorage value. If it fails, the message prints the actual pair from `avaliar_json` for diagnosis. The file needs `<fstream>` for reading the files. The rest of the test, including the second folder that must see none of this data, stays as it is.